The main game window builds its own window icon from a set of PNG sizes. The secondary windows get their look, including units, fonts, colours and the icon, from a separate shared helper. Make every window share one definition of the game's look so the icon and units cannot drift apart.

Right now the Vexo constructor builds a QIcon by hand. It adds ":/pictures/icon%1.png" at 16, 32 and 48 pixels. The secondary windows instead use a look helper under the windows directory. The twips, scaleX and scaleY unit helpers live in the controls header, and the controls builder keeps its own copies of the font family names and a gameFont that computes pixel sizes. So the same knowledge sits in several places. I'm moving the look header into the widgets directory so the main window can use it too. It will own the unit helpers, fonts, colours and the program icon. Vexo then calls look::programIcon() instead of building the icon itself.

The twips, scaleX and scaleY helpers stay in namespace vexo, not look, so existing unqualified callers should probably keep compiling. The look header must not include the controls header, or the include would go in a cycle. Every file that includes the old windowlook header needs its include updated. programIcon has to add the same three sizes from the same resource paths. A check should confirm the main window's icon still offers 16, 32 and 48.